When the operator creates a new model and types the name of the template it is built from ("Init_Model"), this should be refused with the same "This is the same model." message, over the dialog that stays open. It should not be treated as an ordinary new name. The on-screen refusal test should cover this case.

The test TheSameModelBoxOverTheDialog opens a ConfigDlg and captures the message box text and a screenshot. It types "B" on the keyboard, calls OnBnClickedButtonNewModel, and expects "This is the same model." That covers a name that already exists. The neighbouring test covers a case where the model name stays "A" and nothing is replaced. The gap is the template's own name: the new-model check probably needs to treat "Init_Model" as the same model, so the operator cannot create or overwrite a model under the template's name. That check lives in the new-model handling, which I still need to look at and adjust.

I would rather change this existing on-screen test than add a separate one. The box, the wording and the screenshot are identical, so typing "Init_Model" shows the refusal from the operator's side with no duplicate setup. The test should pin the exact message text, and the screenshot name stays "config_new_model_same_model". The plain existing-name case stays covered by AnExistingNameIsTheSameModelAndNothingIsReplaced.